Saving an edited workbook currently builds the whole new file in memory as one byte array. The read-back check then parses that full copy. For large workbooks this multiplies peak memory, even when only one sheet changed. Saving should write the new file without ever holding it whole, with memory use close to the size of the edits. The saved bytes and the read-back check must stay exactly as strict as now.

Right now `NewStream` keeps its own list of pieces and owned arrays, and its bytes can be read only through `writeTo` and `sameAs`. `serialize` sizes the file through `cf.serialize`, copies the stream into it with `writeTo`, and passes the resulting `QByteArray` to `checkReadBack`. `checkReadBack` parses the full container, reads the book back, and compares the entire stream with `sameAs`. Only edited sheets are re-parsed, but every byte of the file has still been materialised. I'll make `NewStream` a thin wrapper over the piece-list file image that the container's new `layOut` accepts. The stream pieces can then be appended straight into the file image by reference, and `save` can hand that image to `writeFileAtomically` without joining it. `lastOwned` has to be remembered at append time, since there is no owned vector any more.

The read-back still needs to know which bytes matter. So `buildStream` records `globalsEnd` and, per sheet, its new [BOF, end) range, with the end clamped to `UINT32_MAX`. From these the check copies in only the globals, edited sheets whole, and the first bytes of untouched sheets. An encrypted stream is decrypted from its start, so it is taken in full. It must also cope with a small stream living in the mini stream, and with a sheet count that doesn't match. Tests should pin down three things:
- `serialize()` and `save` produce identical bytes for edited, unedited and encrypted books.
- A corrupted rebuilt sheet still fails the check.
- The size of a large save stays modest.